The file browser decides on its own whether two file names are the same and whether a name matches a pattern such as "*.mdm". Its case folding covers only ASCII, Latin-1 and Cyrillic letters, so a Greek name can compare differently in the browser than in the rest of the emulated platform. I want one place that says how the device compares file names and matches '*' and '?' patterns, including the rule that "x.*" also matches "x". The browser should use it, so that every part of the program agrees on which files exist and which ones a filter lists.

Today the browser has its own FoldCase, SameIgnoringCase and Glob. FoldCase lowers 'A'–'Z', the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Cyrillic 0x410–0x42F, and the 0x400–0x40F block. It does nothing for Greek. MatchPattern runs Glob, and if the pattern ends in ".*" it tries once more without that suffix. BuildTree walks the tree with SameIgnoringCase. The path-mapping code in the sys namespace has its own FoldCase, EqualNoCase and MatchPattern. The header note I am adding says device names fold Latin, Greek and Cyrillic, so the two copies can probably disagree on Greek letters, and they could drift apart in other ways too.

My plan is to add FoldNameCase, SameFileName and MatchFileName to the public vplat namespace and declare them in the platform header. They forward to the sys helpers. The browser then drops its private copies: its FoldCase becomes a thin call to vplat::FoldNameCase, because the UTF-16 name sorting below it still uses FoldCase. BuildTree calls SameFileName, and TFileBrowser::MatchPattern calls MatchFileName. I would rather expose the sys routines than move the browser's code into the platform, because the sys side is the one that resolves real paths. Whatever it calls equal is what the device will actually open. I still need to check that sys::MatchPattern gives the ".*" fallback, so that "*.*" keeps listing names that have no extension. The browser's MatchPattern depended on that rule.

Edge cases to pin down: names of different length never compare equal. A trailing '*' matches an empty rest. '?' matches any one character. "x.*" matches "x". 0xD7, the multiplication sign, is not folded. Sorting by UTF-16 code units, with surrogates below U+E000, stays as it is; it still goes through FoldCase, so any change in folding shows up there too.

In this test fixture, and in the JPEG fixture, I am renaming the local sample spec variables from `spec` to `plan` and `picture`. Each still builds the same MdmSpec or JpegSpec and passes it to WriteMdm or WriteJpeg, with the same library, bounds, unit exponent and objects. The reason to rename is unclear from the fixtures alone; probably a generic name like `spec` gets in the way once the test code pulls in more of the platform header. The rename changes no behaviour: the same maps land at \Vorna\Work.mdm and \Vorna\Other.mdm, and AddMap still returns -1 on a write or add failure.

Tests should check the three new functions directly: Greek and Cyrillic capitals against their lowercase forms, "*.*" against a name without a dot, and '?' against a single character. A browser-level test should confirm that filtering and tree selection give the same results as before for ASCII and Cyrillic names. The edit tests should keep passing unchanged.